Several files, including this Windows test file, are not formatted the way the project's formatter would lay them out. Some lines are wrapped earlier than the column limit requires, and the includes are not in sorted order. The code should match the formatter's output so that running it changes nothing and diffs stay free of layout noise.

In this test file, the includes run windows.h, then aclapi.h, sddl.h and winioctl.h. Sorted order puts windows.h after sddl.h. The ExpectError call in AFileInUseIsSaidToBeInUseAndKept is split across two lines even though it fits on one within the configured limit. The other files have the same kind of drift: wrapped conditions, argument lists and comments that the formatter now joins or re-breaks. The likely cause is hand edits or an older style. Rather than adjusting lines by hand, I will apply the formatter across the affected files so the whole tree matches its output.

This is layout only, so no behaviour or test expectation changes. The one real risk is the include order. aclapi.h and sddl.h probably rely on windows.h being included first, so I need to check that this file still builds on Windows with windows.h after them. If it does not, the fix is to keep windows.h ahead of them, for example by splitting it into its own include block, rather than accept a failed build. The existing tests serve as the check, and nothing new needs pinning down.